When a host window is created with a width or height of zero, it only gets its layout size and its centring on the parent after the native window has been fully created. A subclass that handles WM_CREATE itself and runs the host's creation step therefore still sees a zero-sized window at that point. It cannot position child windows or read the window rectangle. The wanted behaviour is that when the host's creation step returns, a window created without a size already has its layout size at the host's scale and is centred on its parent. Nothing further should change after creation completes.

Right now SHostWnd::Create calls CreateNative, and only after it returns does it check for nWidth or nHeight being zero. In that case it calls GetLayoutSize(m_nScale), resizes with SetWindowPos and calls CenterWindow(hParent). WM_CREATE, and with it OnCreate, has already run by then. OnCreate loads the layout through InitFromXml and then reads the client rect to lay out. Anything that looks at the window during creation, including the layout pass in OnCreate itself, sees the size that was passed in. A subclass that wraps OnCreate in its own WM_CREATE handling also sees zero.

I'll move the sizing into OnCreate, right after the layout XML is loaded. That is the first point where GetLayoutSize has something to report. It also comes before the existing GetClientRect, so the layout pass uses the final size too. The LPCREATESTRUCT already carries cx, cy and hwndParent, so OnCreate can make the same decision Create made without any new state. I could instead have Create pre-compute the layout size before calling CreateNative. But the layout is only loaded inside OnCreate, so that would mean loading it twice or reshuffling initialisation. Doing it in the creation step keeps one code path. Create then simply forwards its arguments to CreateNative.

Edge cases: if only one side is zero, the given side stays and the other comes from the layout, and centring still happens because the condition is either side being zero. If both sides are given, the window keeps its position and size, with no move and no centring. With no parent, CenterWindow receives a null hwndParent, so the window probably centres on the work area; I still need to check CenterWindow's behaviour there. I guard against a null lpCreateStruct so direct calls don't crash.

The header comments for Create and OnCreate need updating to say the sizing happens in the creation step. The test should use a host subclass that intercepts WM_CREATE, calls OnCreate and records GetWindowRect. For the four combinations of given and zero sides, it checks the expected width and height, centring in the work area when a side was zero, and position 0,0 otherwise. It also checks that the final window rect equals the recorded one, so nothing changes after the step.